The icon/cursor fuzzer already splits an input into frame files, writes it back and reads it again. It only complains when the written file fails to open. A written icon that opens but comes back with a different number of frames, or with frames that differ in size, depth, kind, mask or pixel bytes, passes without notice. The round trip should be checked for faithfulness, not just for being readable: the frames that come back should be the frames that were written.

Today the harness reads the input into `icon`, writes the chosen `order` of frames to `written`, and opens that into `again`. The only finding it raises is "a written icon does not read again". That catches a writer producing something the reader refuses. It misses a writer producing something the reader accepts but understands differently, such as a dropped frame, a height that changes, a mask that goes missing, or mixed-up bytes. Now that the reader, the writer and the preview share a frame checker, the round trip should be exact, and the fuzzer should hold it to that.

After the reread I first compare `again.Frames().size()` against `order.size()`. Then I compare each frame with a small local predicate. The first 8 bytes of the directory entry have to match, because the writer sets the size and offset fields that come after them. IsPng, Width, Height, Bits and MaskSize have to match too. So do the bytes of the frame file and the mask file. Comparing file contents rather than paths matters, since the two readers write into different folders. I read a file only when its path is non-empty, so two empty mask paths compare equal. The unit tests get a like comparison, which also checks that both frames have a mask file or neither does, and compares Dimension() rather than Width and Height.

One thing still needs a look. The loop indexes `icon.Frames()[k]` and `again.Frames()[k]` by k up to `order.size()`. That assumes `order` is the identity over icon's frames, and that `again` has at least that many frames even after the count finding is raised. If a count mismatch can occur, the loop should stop early so it never reads past the end of `again.Frames()`.